The scan flag of a channel (field 56, the grid's "Scan" tick) still goes by two names: the real one, kFieldScan, and an old alias, kFieldFlag56, kept only until its last users move over. The channel load, save and default code and the channel test still use the old name. They should all say "scan", so the alias can go and only one name remains.

The enum already declares kFieldScan = 56 with a comment that ties it to the grid's "Scan" tick. It also keeps kFieldFlag56 as an alias of the same value, marked as the old name until its last users move. In HChannels, DefaultChannel, Load and Save all index ch.values with kFieldFlag56. They fill it from kFlag56Rows[0].defaultValue, read it from a.flag56.GetValue(0), and write it back through a.flag56.SetValue(0, ...). Since both names have the same value, switching these three spots to kFieldScan changes no behaviour; the image bits land where they did before. Once these users and the test are moved, I can delete the alias from the enum. Keeping both names would only invite new code to pick the vague one.

I am not renaming the accessor member a.flag56 or the kFlag56Rows table. Those describe the storage slot and the bit table, not the field, and renaming them would spread the work further than this cleanup needs. That can come later. The channel test that sets and reads back channel 9's flag has to use kFieldScan, or it will stop compiling once the alias is gone. Its expectations should stay the same: after the round trip the field still reads 0, alongside the group and channel counts. Other users of kFieldFlag56 elsewhere in the project probably exist and still need a search before the alias is dropped, since any one left behind breaks the build.